Each narrowed kernel made alongside the octave copies holds as many rows as the sinc table, although a kernel on a copy only needs about half. Also, a note reading the sample itself sounds slightly different depending on whether the copies have arrived yet. Wanted: smaller kernels, and reads of the sample that stay the same either way.

Today `SincTable::widen` fills `phases + 1` rows for every cutoff, and `SincReader` switches to those rows whenever `copies` is non-null. `OctaveCopies::fill` builds a kernel for every cutoff below 1, including ones at octave 0. So a note reading the sample itself moves from point-by-point reading of the curve to blended rows once the copies land, which is a small audible change. I will build kernels only where `reach.octave > 0` and look them up only in that case. The sample itself is then always read from the curve when narrowed, which keeps its sound the same.

A kernel stretched by `1 / cutoff` curves more slowly between taps. With the cutoff on a copy probably at or above 1/2, it curves at most half as fast, so half as many phases keep the blending error within the table's own. I add `widenedPhases = phases / 2` and tighten the comment on `Widened` to 1/2 ≤ cutoff ≤ 1. `widen` sizes and indexes its rows by it. The reader has to carry a `rowPhases` per kernel, set to `phases` for the table's rows and `widenedPhases` for a widened kernel, and use it both for the phase and for clamping the next row. Tests should pin three things. A widened kernel holds `widenedPhases + 1` rows. Blending its rows stays within the table's error against the curve at the lowest cutoff. Reads at octave 0 match with and without copies.